When a batch address cannot be split into its parts, its report is named after the address's whole text. If that text carries a password, the password ends up in the report file names. Those names should never contain a password.

Today `report_stem` starts `host_and_path` as the full URL. It then tries `url_split`, adding "http://" first when there is no scheme, to reduce it to host plus path. When the splitter throws, the catch block does nothing, so the raw text, including any "user:secret@" part, is decoded and slugged into the stem. Dropping the address from the name entirely, leaving only position and md5, would also keep the password out. But a readable name is the point of the slug, so I set `host_and_path` in the catch to `mask_password(url)`. That keeps the name recognisable with the password hidden. I expect `mask_password` to return password-free text unchanged, but I still need to confirm that.

A test should feed an address the splitter rejects that carries a password and check the stem does not contain it. A second check should confirm that addresses which split normally keep the same stem as before. Separately, `list_lines` leaves this file. Address and proxy files now go through one shared reader, so its callers and tests need to move there.